Running the sheet tool twice with the same code and settings should give the same PDF byte for byte, but it doesn't. The PDF's creation date is the moment the file is written, so two runs a second apart give different bytes. The creation date should be the worksheet's own time. Then output is reproducible, and files can be compared or cached by their contents.

Both PDF paths, the class set in ClassSetBytes and the single worksheet in main, already pass WorksheetTime() into the export. Yet the PDF writer still puts the wall-clock time into /CreationDate. So the worksheet's time reaches the layout but not the file's metadata. Qt's PDF writer probably gives no clean way to set that date. Rather than build the PDF differently, I can patch the date in the finished bytes. The string "/CreationDate (D:" is followed by fourteen digits and "Z)". I overwrite those sixteen bytes with the UTC form of the same time. Because the length stays the same, no xref offsets move. The helper must bail out if the key is missing, if the formatted date isn't 16 bytes (a year outside four digits), or if "Z)" isn't where I expect it. Otherwise it would corrupt the file.

Each call site needs to take WorksheetTime() once into a local, so the export and the stamp use one value. It also must stamp only on success. The class-set branch currently returns via a ternary, so it needs an early Fail before the stamp. The existing byte-for-byte test should sleep just over a second between the two runs. That proves the date no longer follows the clock.